The fuzz harness spends most of its time on a few inputs. Inputs that reopen a room over the prepared logs, or search those logs, many times over take up to a second each. The repeats reach nothing new that a handful would not. The harness should cap these two costly steps at a small number of runs per input. Their bytes must still be consumed, so the rest of the input decodes the same way.

Right now the step dispatcher runs the room-reopen step (the one that reads a byte and picks room 3, 4 or 5) and the UserLogSearch step every time the input asks for them. Each one reloads logged lines or drives the log search window, so it is expensive. An input that repeats them dozens of times burns up to a second without adding coverage. My plan is two per-input counters, logRoomSteps_ and logSearchSteps_, each checked against MaxLogStepsPerInput, which I set to 4. Both counters reset to zero where the input starts, next to where the find bar is closed and cleared. That way every input starts fresh, whether or not the rooms are reused.

The order inside each case matters. The counter goes up and the check happens only after the case's bytes are read: one byte for the room step, two for the search. Breaking out before reading them would shift every later step and change what the rest of the input means. Breaking out early also skips the Ctrl+Shift+F keypress and the ActiveSearch lookup, so the searchStepped_ result check probably never runs for a skipped step. That needs a look. I prefer separate counters to one shared budget, so that a burst of searches does not starve the room steps. I also prefer a count to any time-based cut, because a count stays deterministic and reproducible.

A test should feed an input with more than four room steps, or more than four search steps, and check three things. Only the first four act. The steps after them decode the same as they would without the cap. The counts start over on the next input.